A loaded image keeps its pixels inside one buffer that copies the whole TGA file (header, image-ID field, pixels, trailing bytes). Pictures that do not come from a TGA therefore cannot feed the tables without faking a file. Pixels should stand on their own, and saves should still write a read TGA's surrounding bytes back unchanged.

Today the tables keep a single `tgaFile` buffer: the 18 header bytes as read, an image-ID field whose length is header byte 0, the pixels, the 17 bytes that followed them (zeros where the file ended early) and one zero byte. Accessors carve spans out of it, and the pixel offset moves with the ID length. The writer streams that buffer in pieces. So the pixel storage is tied to TGA file layout, and a picture from the builder, which reads the bottom row first, has no natural place in it.

I want the bytes around the pixels held apart from the pixels. This header file gets a small struct with a fixed header array, a vector for the image ID and a fixed footer array. It also takes `kTgaFooterSize`, which moves here from the tables file, and the struct's image-ID vector is why `<vector>` must be included. The tables then hold this frame next to a plain pixel buffer. The writer builds a head (header plus ID) and a tail (footer plus the one zero byte) from the frame, and it sizes the output as head, pixels and tail. I do not keep the one-buffer layout and copy foreign pictures into it, because that would also fake an ID offset and a footer. For a picture of another kind, the frame should probably carry `Tga32Header`'s bytes, no ID and a zeroed footer. `EncodeTarga32` moves onto the shared `EncodeTga32` path.

Tests should pin down three things. A TGA that is read and then saved must come back byte-identical, including a non-empty image ID and a file that ends early. The file size must equal head plus pixels plus tail. A non-TGA picture must save with the 32-bit header.